The resolved-folder cache checks only that a drive's dosdevices link still reads the same. If drive_c is itself a link to another disk and gets re-pointed, cached answers lead to the old place. Meanwhile, Resolve::FromDisk discards everything remembered and walks every component again. Both the checks and the header comment should say that FromDisk gives exactly what a walk from the root would find now, no more and no less.

Today each use of a cached folder checks the drive's dosdevices link text and the identity of the remembered folder. Links between that entry and the drive's folder are not checked, so a re-pointed intermediate link goes unseen. FromDisk, by contrast, trusts nothing and redoes the whole lookup. I want one precise rule instead. The drive's way is recorded link by link. `resolveNotingLinks` learns to start from an already-resolved folder and hand back the end's lstat. The prefix folder is resolved once per machine and kept in `Cache::prefix`, which `useMachine` clears.

Under that rule FromDisk can still reuse a remembered folder, but only while its components are spelt exactly as on disk and its path still exists. That holds because a walk takes such names as given and would arrive at the same place. A component matched by listing, under folded comparison, must be looked up again. The header comment and the `Resolve` comment need to say this. Tests should cover a re-pointed drive_c link, a mis-cased cached component under FromDisk, and a machine switch that forgets the prefix.